When the periodic send timer is running and its sends fail, the error box comes up on every tick. The same failure stacks up box after box. This also happens when the failure shows up only later, after the system first asked for the send to be retried.

What is wanted: a timer run stops at its first failure, before its box appears, and shows one box. Any later failures from that run show nothing more. A failed one-off send command still gets its own box. Pressing apply once starts the timer again.

Right now UdpSender reports a failed block once through Error. The host does not know which send the block came from, so every failure from a timer tick opens a box. A failure can be reported after the tick is over. That happens when the system returns EAGAIN, the block waits in the queue, and a later attempt gets EACCES. By then the timer's state has moved on, so checking "is a tick under way" when the error arrives gives the wrong answer. So I'm giving each block a tag to carry its origin. UdpSender::Send takes that tag, Fail records it, and LastErrorTag returns it. The transport tags each block with the host's SendTimerRun() at send time. When the error arrives, it calls SendTimerFailed(run) for a nonzero tag and shows the box only if that is the run's first failure. Tag 0 means the send command, which always gets its box.

The tests should pin this down. Two blocks are queued from run 5 and one from the send command. None of them shows anything while the system only asks for a retry. Once the system refuses, the events should be "timer failed:5" then the box, then "timer failed:5" with no box, then the command's box. At the window level, cover three cases: a bad address, a refused broadcast, and a refusal after waiting. In each, expect one box per apply, the timer stopped, and the checkbox left ticked.